When a device tap records a Pulse sink and that sink disappears (for example, its module is unloaded), the capture stream should end. It should not be quietly moved by the server onto some other source. Otherwise the tap keeps delivering audio from a device the user never chose. Stopping the device afterwards must still succeed cleanly.

A device tap on a sink records from that sink's monitor through a PulseAudio record stream. PulseAudio's default behaviour when a stream's source vanishes is to move the stream to a fallback, and the comment I'm adding says exactly that: "Moved, the stream would live on, recording another source." The backend probably creates the record stream without asking the server not to move it. So after the sink goes away the source-output count stays at one and the capture silently switches devices. The fix is probably to connect the stream so it is not movable (a dont-move style flag) and to handle the resulting failed or terminated state, instead of watching for moves and tearing the stream down ourselves. Letting the server refuse the move avoids a window where foreign audio is delivered.

The test should load a null sink at a known rate and channel count, open a device tap on it, check that the format matches 44100 Hz mono, and wait for one source output. Then it unloads the module and expects the source-output count to reach zero. Last, deviceStop on the already-dead stream must still return noErr. That last check pins down that the backend handles a stream which ended on its own without erroring or double-freeing.